The benchmark that times a Zibbo press on a real offscreen window builds its own window and board widget by hand. Other benchmarks that need a shown board would have to repeat the same setup. That window-board setup should be shared, so each such benchmark stays short and sets the board up the same way.

Right now BM_ZibboPressOnWindow creates a QWidget, resizes it to kBoardWidth by kBoardHeight, parents a new BoardWidget to it, shows it, and hands the board to BenchHost. That is why this file includes shell/BoardWidget.h. Every benchmark that wants to time what actually reaches the screen would copy those lines. The bench host header already says it hosts "either an off-screen board or a real window's board", so the window setup belongs next to it. I'll add a small owning struct there that holds the window and the board and does the resize and show in its constructor.

Then this benchmark just declares one and passes its board to BenchHost. The BoardWidget include moves to the shared header, along with QWidget. The window member is declared before board. Because the board is built with the window as its parent, the window owns and frees it, and the raw pointer needs no cleanup. The window has to be shown before the host is made, as it is today. A benchmark run should still give the same timings as before.